The skill-dialog test that checks the own-slot list's right-click menu can fail on a slow or loaded machine. After a right click, the helper gives the menu only about a second to appear, both when the menu must not open (check off) and when it must (check on). When the menu is expected, a late but correct menu is reported as missing. The expected case should get the same generous wait as other state checks in the tests, while the must-not-open case stays short.

RightClickOpensMenu moves the cursor over row 0 of the list, sets the faked right button down and up, each seen by the dialog at its next posted message, and then polls MenuShown every 50 ms up to 20 times. That is roughly one second, whichever outcome the caller wants. The comment explains the short cap: a menu that must not come has no state to wait for, so the wait has to end at some fixed point. But the same cap also applies to the check-on call, where a menu that takes longer than a second to appear is counted as absent and whileOn fails for no real reason.

I'm adding an expected flag to the helper. When true, it waits up to testsupport::kStateDeadlineMs, the shared deadline other waits in the suite probably use. When false, it keeps the one-second window. I'll express the poll with testsupport::WaitForState, passing MenuShown, no nudge action and a 50 ms interval. That matches the dismissal wait right after it and removes the hand-written loop. I could lengthen the fixed loop for both cases instead, but then the negative case would sit through the full deadline on every run for nothing. Only the positive case needs patience.

I'm assuming WaitForState returns whether the predicate became true; I still need to confirm that and its argument order. The two calls in OwnSlotMenuOpensOnlyWhileTheCheckIsOn pass false and true respectively. I need to look for any other callers of RightClickOpensMenu so they pass the right flag. The test should still show that no menu opens while the check is off, that one does open once it is on, and that it is gone afterwards.